The figure table is stored today as one record per figure. The rules, however, mostly read it one attribute at a time across all sixteen figures, as in "which figures stand on field x" or "which have a stacking order above n". Every such comparison has to pick that attribute out of each record first. I want the table stored attribute by attribute instead. Code must still be able to read and write one figure by its number, assign a figure's whole description at once, clear the table in one step and compare two tables. Rules and tests should keep reading the same way.

Right now Figurentabelle is a std::array of FigurDaten with FigurAnzahl + 1 rows, and row 0 is never a figure. Figurenspalte and FigurenspalteEinzeln take the table plus a member pointer such as &FigurDaten::Feld. So each column that Lagebild, PlatzSuchen, FigurSetzen, PlatzNachruecken or Rangfolge compares is scattered across the rows at the stride of a whole FigurDaten. The comparison of all sixteen figures at once then has to gather those values before it can compare anything. The cost comes from the layout, not from the comparison.

I make the table itself a set of columns: Feld, Platz, Weg, Zustand, Spieler, Wendefeld, Einlauf, Stapel, Heimfeld and Farbstapel, each an array of int16_t over the same indices. A column can then be handed to Figurenspalte directly, as in Figurenspalte(Figur.Feld). I also considered leaving the layout alone and only making the gathering cheaper, but that keeps the strided reads. Plain parallel arrays with no row access would force every Figur[g].Feld in the rules to be rewritten. So I keep a row view. Figur[g] on a mutable table returns a small proxy, FigurZeile, whose members refer into each column at g. Figur[g].Weg = 99 therefore lands in Figur.Weg[g], and a whole FigurDaten can be assigned to a row. On a const table, operator[] returns a FigurDaten by value.

The proxy changes a few things. Functions that took or returned FigurDaten& now take or return FigurZeile<int16_t> by value: FigurHeimStellen, ZustandSetzen, and the test helper Stellung::operator[]. A "const auto fig = Figur[figur]" is a const proxy, and it still writes through to the table, which is easy to misread. Range-for over rows no longer exists. The random test in Gefahr becomes an index loop over 0..FigurAnzahl, row 0 included as before. std::array provided ==, and Figur = {} cleared the table; both have to work again on the new type. IstGegner and KannHeimgeschicktWerden took a const FigurDaten&. I take them out of the header that declares them and still need to check who calls them, so they can read a const row's value instead. The numbering constants and the Zustand values probably belong next to the table, so the state header now includes the table's header rather than defining them itself.

One edge case matters more than the others. Row 0 must remain a real index in every column, because both FigurenspalteEinzeln and Figurenspalte expect bit g to mean figure g, and the existing check that Gleich(0) yields 0u depends on row 0 not being a figure.

For tests, I adapt the existing SpalteVergleichtWieDieSchleife test to build the columns directly. I also add one test that pins down that row and column are the same storage. For each figure g, the test writes a FigurDaten with distinct values 11..20 as a whole row. It then checks, through a list of member pointers to every column, that each column holds its value at g and zero everywhere else, so an attribute mapped to the wrong column or a write to the wrong index would fail. It reads the row back through the const path and checks two attributes. It writes one attribute through the row and reads it from the column. Finally it checks that the table then differs from an empty one, and equals an empty one again after Figur = {}.